The main window re-decodes nothing when logo.png is unchanged, yet it still copies the cached logo and premultiplies its alpha on every paint. That wastes work on each redraw, and the window keeps an extra public logo copy. The logo should be converted once per change of the file and drawn from the cache. Repaints must look exactly the same, and a replaced or removed file must still be picked up.

Today OnPaint releases LogoImage, assigns it whatever m_logoFile.Load(kLogoFile) hands back, and calls PremultiplyAlpha on it before drawing. The cache decodes only when the file changes, but LogoImage is a fresh copy each time. So every paint pays for a copy plus a full per-pixel pass. PremultiplyAlpha also walks x in the outer loop and y in the inner one, which strides across rows. I could cache a premultiplied copy in the dialog keyed on the file's state. That would duplicate the change detection ImageFileCache already does.

Instead I give ImageFileCache an optional preparation step that it applies once to each image it decodes. The dialog passes PremultiplyAlpha when it builds m_logoFile, so that function probably needs to be static or free. OnPaint then just binds what Load returns and draws it. The public LogoImage field can go. I swap the loops to row-major while I'm there. A missing or non-image file still draws nothing after the background.

The test should use a preparation that undoes itself when applied twice, such as inverting every byte. Repeated loads of a PNG and an icon must equal the once-inverted decode, which proves the step runs exactly once per decode.